The browser build of chain20 always runs the one fixed chain. It has the compiled-in link count and the default gravity, damping, stiffness and starting angle. The page cannot change any of these, but the native program already lets options vary them. The web page should be able to set and read the link count, gravity, damping, stiffness and starting angle. Gravity, damping and stiffness should take effect immediately, and the link count and starting angle at the next reset. The page also needs to learn the current link count and the scale to draw the chain at, so it can render chains of any length.

Today chain20_start calls setupUnrolledModel and setupMatrixModel once, then chain20_reset, which calls initialiseSimulation. Nothing from the page reaches the chain's parameters. chain20_links returns the constant LINK_COUNT, so the page can only ever draw a fixed-length chain. The simulation side probably already has a way to build a chain from a description, startChain taking a ChainDescription, with a runtime linkCount and a drawingScale. The wasm entry points just never use it.

I'll keep a file-level ChainDescription, nextChain, that holds what the next reset should build. chain20_reset calls startChain(nextChain), and chain20_start becomes just a reset. Only the split by parameter is subtle. Links and the starting angle change the shape of the state or the initial pose, so changing them mid-run makes no sense. They go only into nextChain. Gravity, damping and stiffness are plain coefficients, so I write them to both nextChain and the live chain, and the user sees the effect at once. chain20_set takes an integer parameter index and a double. It converts to float for everything except links, which it casts to int32. Index 4 and any unknown index fall into the default case as the starting angle. chain20_get returns nextChain's values and so reports what the next reset will use. It indexes a five-entry array without a bounds check.

I deliberately leave range checking to the page, matching the ranges chain20's options allow, rather than clamping here. Clamping would duplicate the option validation. A bad link count, though, would go straight into startChain. That still needs a look. chain20_links must return linkCount, and chain20_drawing_scale exposes drawingScale() so the renderer can fit longer chains. The JavaScript side has to call these after each reset.

Tests should pin down several things. Setting gravity changes the live stepping immediately. Setting links leaves the current state size unchanged until chain20_reset, after which chain20_links and the state length match. chain20_get round-trips each index to float precision.